Tests replace the printer that the Print command uses by setting process-wide global state. Every test has to remember to reset it, and it sits outside the main window's single test seam. The printer choice should be steerable per window, the same way Generate runs already are, with no global to clean up.

Today WindowPrinter keeps a function-local static PrinterSource in an anonymous namespace. setPrinterSource overwrites it, and print() calls it when it is set or falls back to defaultPrinter(). Because the state is global, both test suites reset it in init(), and one also does so in cleanup(). A test that forgets this leaks its fake printer into later tests. The main window already takes a hooks struct in its constructor for luck text and yield observation. The cleanest fix is to put a printerSource in that struct, so I rename it from GenerationHooks to WindowHooks. print() then takes the source as a parameter that defaults to empty, so callers without hooks still get the default printer.

I drop setPrinterSource and the static entirely rather than keep both paths. The header has to include windowprinter.h for the type. mnuPrint_Click passes hooks().printerSource. The command tests build the window with their own hooks and set printerSource there. Those tests should still cover the case with no printer, a PDF printer that succeeds, and a printer whose output cannot be opened. An empty source must still give the default printer.